Two spots in the report decoder source do not match the project's usual formatting. The second and third rows of the token table are not column-aligned with each other. The ReportDecoder constructor's initializer list is split across three lines even though it fits on one. The formatting should be brought into line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

The kTokens array holds 19 character pairs laid out in three rows. In the second and third rows, the third and fourth entries are not aligned with each other. In the second row the letters I and J carry one-letter codes next to single-character values such as '^', '{' and '}', while the third row has '+' and '$'. Aligning those entries with padding makes the rows read as a grid. The ReportDecoder constructor puts table_, versions_ and limits_ on separate lines, but the whole initializer list fits within the column limit on one line. So I am joining it after the colon, the way the formatter would.

This is purely whitespace. The pair values, their count of 19, the member initialization order (table_, versions_, limits_) and the gameText_ padding logic all stay as they are. I am not reordering the tokens, even though the comment says their order does not matter, because that would mix a semantic-looking change into a cosmetic one. Existing decoder tests should pass unchanged, so no new test is needed. At most I rerun the formatter check to confirm the file comes out clean.